Users can't see or recover earlier versions of their saved book list through the API. Two clients saving at once can also silently overwrite each other. Saves should be refused when the list has changed since the client read it. Each version should record which station and device saved it, and restore should be possible.

Today the SQL store's replaceBooks locks the account row inline (SELECT ... FOR UPDATE, or a plain select on SQLite), then writes a new version unconditionally. history returns earlier versions but carries nothing about who saved them. The store interface now wants two more things. One is a conditional save, replaceBooksNoted, that fails with Conflict unless the current entity tag is among expectedTags; an empty list of tags accepts anything, and a never-saved account counts as the empty list. The other is versionSummaries, which lists every kept version, current first, with its note. So this header declares both overrides.

The conditional save needs the same row lock as replaceBooks, so I'm pulling that lock out into a private lockAccount and having both paths call it. That beats copying the query into both. Notes go in a book_version_notes table. deleteUser has to clear that table too. Tests should cover:
- a stale tag gets a conflict and nothing is stored;
- the empty-tag case;
- a never-saved account;
- un-noted versions get their books counted.